Through the SQLite ODBC connection, a write that finds the database locked by another program waits too long, and the wait does not match the configured one. It should wait its configured time once, as it does on a direct SQLite connection, so timeouts behave the same on both paths.

Right now preparaOdbc puts the read wait, m_esperaLeitura, into the driver's Timeout setting, and esperaAte sets each statement's wait through PRAGMA busy_timeout with the full ms. The driver does not just use Timeout as a wait, though. After SQLite's busy wait runs out on a locked file, it runs the statement again, and keeps doing so while fewer than Timeout ms have passed. So a locked write waits SQLite's time, then waits it again, and the total depends on the read wait. That is also why the test had to set the wait before opening.

I'll fix Timeout at 1 ms, so the driver runs a locked statement exactly twice, with a 10 ms pause before the second run. Then esperaAte gives each run half the wait, (ms + 1) / 2, and keeps m_espera at ms. I won't try to turn the driver's retry off, because 0 or less means 100 s. The test should time a locked DELETE and check that it takes about one configured wait, with a small lower margin and a wider upper one.